When an installation replaces an existing file, uninstalling cannot restore the earlier copy. It can only report it as "replaced, not restored". Uninstall should put the kept copy back once it has checked the copy is whole. It should also clean up temporary files left beside targets by a killed run, because today these pile up and nothing removes them.

The uninstall step computes a file's size and CRC through a private SizeAndCrc helper. For a replaced file it only reports that the file is kept, because no earlier copy exists. Restoring a backup needs the same size/CRC check twice: once over a file on disk, and once over bytes already read into memory before they are written back. So I am moving the file helper into the whole-file header as FileSizeAndCrc and adding CrcOfBytes beside it. The uninstall code and the payload side can then share them instead of each carrying its own copy.

ReplaceWholeFile's temporaries are currently named ".quillet-XXXXXX" with nothing tying them to a target, so a leftover cannot be matched to its file. I am naming them after the target and adding RemoveLeftoverTemporaries. It deletes entries whose names are that prefix plus six characters, and it does nothing unless the prefix lock is held, since otherwise a live run's temp file could be deleted. Devices and unresolvable paths are skipped. I also want the rename to be durable, so I will fsync the folder afterwards.

Tests should pin down three things. Restoring must fail when the backup's size or CRC differs. A leftover temp beside a target must be removed only while the lock is held. Files with similar but non-matching names must be left alone.